Functions in the project are named in two styles. Some start with a capital letter (ParseFeed, NormaliseText, ReadPageContent, and test helpers like LaughsDocument and QuadraticDocument). Others start lower-case, as Qt's own API does. The mix makes the code harder to read and makes it a guess how a new function should be spelled. Every function name, free functions and file-local helpers in tests alike, should begin with a lower-case letter. Behaviour must not change, and the test suites must keep passing against the renamed API.

The feed parser test file has two local helpers that build hostile documents. LaughsDocument builds nested entities, each holding ten references to the one before. QuadraticDocument builds one 4000-character entity referenced 10,000 times. Every test body calls ParseFeed, the parser's public entry point. All three names start with a capital. The rest of the project is being moved to lower-camel function names: parseFeed in the header, normaliseText, readPageContent, extractPageItems, the benchmark's generateFeed and msSince. So this test has to follow, or it no longer compiles once the header declares parseFeed.

Here I only rename. LaughsDocument becomes laughsDocument and QuadraticDocument becomes quadraticDocument. Every ParseFeed call becomes parseFeed: in readsEntries, neverExpandsEntities, refusesOtherDocuments, and stopSignalEndsTheReading, where the stop lambda is passed as the second argument. I could leave the local helpers alone, since they sit in an anonymous namespace and nobody outside sees them. But the point is that one rule holds everywhere, and the page-menus test is getting the same treatment for its own helpers. Bringing in a compatibility alias for ParseFeed is also a poor choice. It would keep two spellings alive, the very thing this is meant to end.

There are things to watch that are not functions. The Qt test slot names, such as readsEntries and neverExpandsEntities_data, already start lower-case and stay as they are. Type names such as Feed, FeedEntry and StopSignal keep their capital, because the convention covers functions only. The data row labels ("billion laughs", "quadratic blow-up", "external entity") are strings, not identifiers, so I leave them alone. Over in the page-menus test the helper Page turns into pageRecord, not page, because page is already a local variable name in the toggle test. Nothing in this file clashes like that: laughsDocument and quadraticDocument don't collide with the QFETCH locals document, title and titles. Field names on the RuleRecord type, such as Enabled, are not functions, so they are not part of this.

Every caller of the old names has to move together. That means the header declaration and the page-content code that calls parseFeed, and probably other test and benchmark files I still need to check by building the whole tree. A leftover capitalised call will show up as a compile error, not a silent mismatch, which makes the sweep easy to verify.

No new test is needed, because behaviour should be the same. The existing cases already pin down what matters. Nine levels of nesting come back unexpanded as "&lol9;". The quadratic document yields the references as literal text. The external entity is not fetched. Non-feed documents give nullopt. The stop signal is asked exactly three times before the parse gives up. If those all still pass after the rename, the rename was purely cosmetic.